The plug-in saves only its parameter values with the host project, so recorded takes are lost when a project is reopened. Users want a "Keep takes with the project" option that stores the takes in the project and restores them on load. Projects saved without it must keep working.

The audio unit's setStateInformation now needs to rebuild takes from saved state. Before handing them to replaceRecordings, it has to check them against the recorder's slot count, because a saved state may hold more slots than the recorder has. That read runs on the host or message thread. This class exposes no slot count, and taking the mutex or going through read() just to learn a number would be clumsy. Since the count is fixed at construction, I store it in a const int and add slotCount(), which is const noexcept and callable from any thread without locking.

The member order matters. `slots` is declared after `pending`, so it is initialised after `pending` whatever order the constructor's initialiser list names it in, and I need to check the constructor for this. The caller then passes slotCount() into the takes reader so that out-of-range slots are rejected or clipped. A test should pin down that slotCount() returns the construction value, and that a saved state naming a slot beyond it is not adopted.